The scan command mixes two kinds of finding. Real faults in a bank and the harmless remark that two samples form a left/right pair that stereo mode joins all land in one "problems" list. A bank with only a stereo pair therefore looks broken, in text and in JSON. The stereo-pair remarks should be reported apart from the faults, as notes, and labelled as such in text output. JSON lines should also say which format version they follow, so tools reading them can rely on it. Finally, when a source contains no TTI banks at all, scan prints nothing. It should say so, the way a folder run does.

Right now `examine` fills `report.problems` from `checkBank`. That function calls `bankProblems` and then appends one line per stereo pair, so a pair of samples such as "PAD L.WAV"/"PAD R.WAV" is reported as a problem. The header comment already admits the pairs "are no fault of the bank". The clean fix is to split them at the source. `checkBank` becomes `bankNotes`, which returns only the pair lines, and `examine` calls `bankProblems` and `bankNotes` separately. I considered filtering the pair strings out of `checkBank`'s result in the scanner, but matching on message text is brittle. `BankReport` gets a `notes` vector. `textLines` prints each note after the problems with a "note: " prefix, passed through `escapeControls` like the problems. `jsonLine` gains a "notes" array after "problems" and a leading "formatVersion" taken from `kEventFormatVersion`. I should check that constant exists where this file can see it and holds the value tests expect.

For the empty walk, `runScan` needs to know whether anything was printed for the current source. I'll keep a `printed` flag that the `print` lambda sets, and reset it at the top of each source's loop iteration. The error branches `continue` before the bank loop, so the message appears only when the walk ran and found no banks. Before writing "no TTI files in …" to stderr I flush stdout so the two streams stay in order when they share a file. The source name is escaped. This message does not change the exit status. I should also confirm that nothing else still calls `checkBank`.

Tests should pin down several things. The JSON key order becomes formatVersion, path, samples, zones, sampleBytes, problems, notes, and then error on unreadable banks. formatVersion is 1. The PAIR.TTI bank now has no problems and one note naming sample 0 and sample 1 as a left/right pair. A source with no banks should ideally produce the stderr line.